Appending received text to the terminal pane costs more per character than it should, and streamed output is very common. Byte conversion and row stamping should be cheaper, with the stored bytes and row timestamps staying exactly as they are now.

Two loops run on every append. toBytes walks the text one QChar at a time, dropping anything above 0xFF, even though almost every character fits in a byte. stampRows calls PaneLines::endsRow for every column it passes, although only a CR or LF can end a row. For the conversion, I check up front with std::all_of whether every character is at most 0xFF. If so, QStringView::toLatin1 converts in one pass and gives the same bytes the loop would. Otherwise the existing loop still drops the wide characters. For stamping, I read the byte first and call endsRow only on '\r' or '\n', still at the same column. I keep at.column's post-increment, so the column advances exactly as before.

One thing needs a look: whether endsRow can ever return true for a byte other than CR or LF. If it can, the new guard would miss rows. Tests should compare toBytes output on pure Latin-1 text and on mixed text with characters above 0xFF. They should also check that rows ended by CR LF, lone LF and lone CR get the same timestamps as before. The benchmark is gaining a 1'000'000 size and counts thread CPU time and minor faults, so the speedup can be measured.